Global shortcut handling currently works through free functions (register, clear, restore), so its state is global and is not tied to the application's lifetime. The shortcut should belong to the application like its other managed state. The settings commands should use that instance, and tests should be able to give each dispatcher its own.

Today register_shortcut_command calls a free register_shortcut(context.app, shortcut), clear_shortcut_command calls clear_shortcut(context.app), and setup_app calls restore_global_shortcut(*desktop_). Whatever state backs the shortcut therefore lives outside the Application. I want one object that owns it. The Application holds it in a shared_ptr and also registers it in state_, the same way AiViewState and StartupFrames are managed, so the command handlers receive it as a managed-state parameter next to CommandContext. I am not threading it through CommandContext, because the dispatcher already injects managed state. The window's shortcut handlers use the object, so I declare shortcut_ before desktop_. That way it is destroyed after the desktop and the handlers never outlive it.

Restore becomes shortcut_->restore(*desktop_), and a failure still only logs. Every test fixture that dispatches these commands now has to manage its own instance. Those are the Dispatch fixture and SettingsCommands; without it, the command lookup probably fails at call time. Tests should check that register and clear still reply through a dispatcher holding a fresh instance.